When one copy of a block loses a byte to a dropout, the next copy's framing near that loss can be a pulse off. In that case a byte where the two copies clearly read different values is settled only by which copy's reading gives way, and that choice can be wrong. Today such a byte is still reported as certain in the damaged file's uncertain ranges, so the user trusts a value that may be wrong. Bytes like this should be reported as uncertain, while bytes the copies agree on should stay certain.

In Wiege, each copy's byte is confirmed through belege.Bestaetige(index) unless the framing alone gave its place (b.unbestaetigt) or AlleinBeimVerlust says it is one copy's byte beside its loss that the other copy lost. Weichende is already computed per copy inside the loop and marks where a copy's reading gives way. Nothing uses it to flag a disagreement. Take the case where both copies framed a byte, each gives a clear value, and the values differ. The byte still gets confirmed, even though which copy wins was decided only by the framing near a loss. In the test scenario that is byte 21 right after byte 20 was dropped from the first copy. The second copy's wrong top bit wins over the first copy's correct reading, and the byte is not reported as uncertain.

I'll compute both copies' Weichende vectors once, before the loop, and reuse them as weicht instead of recomputing per k. From them I'll derive a per-index flag that is set when either copy gives way at that index, both copies have a frame there (start not negative), KlarerWert yields a clear value for each, and the two values differ. The loop over indices must stop at the shorter of the two frame vectors, because each index reads both copies' frames. That sizing is probably fine since the copies are framed to the same length, but it needs a look. If either side has no clear value, the flag is not set. That case is left to existing handling. The flag is one more condition on Bestaetige. Voting through StimmeAb is unchanged, so the value produced stays the same and only its certainty changes.

The test should drop byte 20's pulses from the first copy, zero byte 20's bits, and flip one bit of byte 21 in the second copy. It should expect ranges {21,22} and {20,21}, with byte 21 holding the flipped value. Without the flip, only {20,21} should be uncertain. It should check both polarities.